The fuzz target that writes generated games.pgn and pos.epd files and then runs the tool over them breaks now that the tool detects compressed input. When fuzzed bytes happen to start with a compression magic number, the run stops on a decode failure instead of exercising parsing. The harness should skip those inputs and keep fuzzing plain-text runs.

The harness splits the fuzz input into a games text and an epd text. It checks openings game by game through the cut reader, then writes both files and calls the tool with "-p games.pgn -e pos.epd -d depth". With compressed-input detection now in the reader, a file whose first bytes match a compression magic is handed to a decoder. Random bytes almost never decode, so the run stops early. That is expected behaviour, but it is noise for this target, and it can probably trip whatever output checks follow.

I'll return 0 just before the tool run if either the first compression_magic_size bytes of games or of epd give something other than Compression::none from compression_of. I am reusing the reader's own detection rather than copying the magic bytes, so the harness stays in step with it. substr clamps, so inputs shorter than the magic size are fine. The opening checks above still run on those inputs, because they come before the early return. The decode-failure path belongs to the compressed-input tests, which should cover it.